The main window's file list, like many other controls across the app, has no name that a screen reader can announce. Every control should carry a spoken name, so that people using assistive technology know which list or box has focus.

In its constructor, `FileListView` sets only an object name, which screen readers do not speak. Near the end, between the model hookups, it calls `FileListAccessible::install()`. That custom interface exists because the view's own selection is switched off and the flags in the model carry the selection. Giving the view the accessible name "文件列表" fixes the missing name. But setting an accessible name probably makes Qt look up the widget's accessible interface and cache it. If that lookup happens before the factory is installed, the plain `QListView` interface is the one that gets created and kept. The custom one would then never be used for this view. So the install call has to move to the very top of the constructor, ahead of the name, and I say so in a comment. Setting the name later, or from outside the view, would leave the same ordering trap for the next person.

The install is probably safe to call once per view, but it still needs a look for repeat calls. The same naming effort covers the other windows and controls in the app. A test should assert that no control in the main window is left unnamed. Ideally it should also check that the file list still reports selection through the custom interface, not the plain one.